The CONNECT tunnel through an upstream proxy reads the proxy's answer head with a private nested helper plus scattered terminator-search and size-limit logic inside the tunnel's read path. That answer handling is tangled into socket code and hard to test on its own. It should be a standalone, testable piece. Tunnel behaviour stays the same.

Right now UpstreamProxyTunnel holds a unique_ptr to a nested HeadReader. That HeadReader wraps an HTTPParser configured as a response to HEAD, keeps status and reason, and counts head bytes. It also keeps a three-byte tail so a "\r\n\r\n" split across reads is still found. onRead builds a window from that tail plus the peeked bytes and computes how much to receive. It feeds the parser, then judges the result: parse error, too many bytes or a terminator without a finished head, and status outside 200–299. All of that is answer logic mixed in with socket reads, so none of it can be unit-tested without a socket.

I plan to move it into a value member, UpstreamProxyAnswer answer_, held directly rather than behind a pointer. It gets two entry points. headPart tells how many of the peeked bytes belong to the head. take consumes those bytes and returns reading, invalid or refused, with an error text that may be empty. The header then includes that type instead of HTTPParser.hpp, and onRead becomes a switch on the state. The edge cases I want tests to pin down are a terminator split across reads, bytes after the head being left unread for the target, the head size limit, malformed answers, and non-2xx statuses.